Each key the operator accepts for a device is written to the known-devices file at once, under the file lock, so a burst of acceptances means a burst of locked rewrites. Accepting should take effect at once in memory, and the file writes should be gathered into one shortly after. Until then the accepted keys must outlive any re-read of the file and keep what other programs pinned meanwhile. A failed write must be retried later, not lost, and the keys must be written when the store is torn down. An explicit accept that cannot be written must still fail and leave no trace.

Today `KnownDevices::accept` checks every entry for a usable MAC and digest, takes the lock, re-reads with `readLocked`, merges the new entries into a copy of `m_pins`, and calls `write` if anything changed or the store was damaged. Every acceptance is a full locked read, and a rewrite if anything changed. `PinnedPeerTrust::accept` routes each single key through this, so several devices accepted in quick succession each cost one rewrite. I want the trust layer to record the key, log it, clear its refusal, and leave the write to one coalesced flush on a timer.

For that the store needs a notion of pins taken but not yet on disk. I keep them in `m_staged`, keyed by normalized MAC. The catch is `refresh`: whenever the file changes it parses afresh into `m_pins`, which would silently drop anything staged. So after every parse I lay the staged entries back over `m_pins`, drop any recorded conflict for those MACs, and rebuild the index. The operator's latest word wins over what the file says. Staging does the same validation as before, refreshes, skips entries whose digest already matches, stamps `firstSeen`, and overlays.

Writing goes through one path: take the lock, re-read under it so pins another program wrote in the meantime are merged in with the staged ones on top, then `write(m_pins)`. `write` clears `m_staged` only once the commit succeeds, so a failed flush leaves the stage intact for the next attempt, and the destructor makes a last attempt. I could have kept a separate pending list and merged it inside `write`, but the overlay-after-parse approach keeps `check` and the index right between flushes with no extra lookups. A plain flush should not rewrite a damaged file when nothing is staged. The explicit `accept` still mends damage, as it did, so the write takes a flag for that.

The explicit `accept` must keep its all-or-nothing meaning. It stages and then writes at once. If the write fails, I restore `m_staged` to its earlier contents, clear `m_read` and refresh so `m_pins` no longer carries the refused entries, and put back the problem text the failed write set, since the refresh may overwrite it. `forget` has to drop the MAC from the stage too. Otherwise a later refresh would lay the forgotten pin back over the file, and a flush would write it again. The trust layer needs `stage` and `flush` callable under its own mutex, plus a timer on its home object and a flag so only one flush is pending at a time. That side probably needs a look at which thread owns `m_home`.

A test should show several stagings followed by one flush bump the write counter once. A staged key should pass `check` before any flush, and survive a refresh after another writer adds a different pin, with both ending up on disk. Forgetting a staged MAC should keep it out of the next write. A failed explicit accept should leave neither pin nor stage behind and keep its problem message. Destroying the store with staged entries should write them.